Counting line breaks in a block of text is slower than it should be. For the common case of text with no CR, it scans the block twice: once to look for a CR and once to count the LFs. Every block of a long list is counted this way on the reading thread, so this cost shows up directly when large files are loaded.

Counting should take a single pass over the bytes and handle many bytes at a time. Results must stay exactly the same, including CR LF counting once and the fallback to the careful path whenever a CR appears.

Today `CountLineBreaks` starts with `text.find('\r')`. If that finds nothing, it returns `std::count` of `'\n'` over the whole text. Otherwise it walks the text with `FindLineBreak`, so a CR LF counts once and a lone CR is handled. The CR-free case is the usual one, but it touches every byte twice. Because every block is counted on the reading thread, that second pass is wasted time on the path that matters most. The slow `FindLineBreak` loop is rare and can stay as it is.

I want one helper that walks the bytes once. It counts the LFs and notes whether any CR was seen, and it returns an empty optional if there was one. `CountLineBreaks` then returns the count when it gets one and falls through to the existing loop when it doesn't. I considered stopping at the first CR, but in the vector paths I would rather accumulate a CR flag and check it once at the end. That keeps the inner loop branch-free. A CR means the slow path runs anyway, so the few extra blocks scanned cost little.

Where SSE2 is available, I compare 16 bytes at a time against broadcast `'\n'` and `'\r'`. Subtracting the all-ones compare mask adds one per matching lane into a byte accumulator, and the CR compares are OR-ed into `seenCr`. A byte lane overflows past 255, so the inner loop runs at most 255 rounds before `_mm_sad_epu8` folds the lanes into two 64-bit halves. Those two halves are added to the count. Each half is at most 8 × 255, so reading it with `_mm_cvtsi128_si32` is fine.

Without SSE2 I use an eight-byte word trick. I XOR the word with the pattern so a matching byte becomes zero. Then `~(((x & low7) + low7) | x | low7)` sets the high bit only for zero bytes. Adding `low7` to `x & low7` never carries out of a byte, so the result is exact per byte and can be fed straight to `std::popcount`. That needs `<bit>`. Both paths leave a tail of fewer than 16 or 8 bytes. A plain byte loop handles it, returning early on a CR and counting LFs.

Tests should compare the new count against a naive count for many lengths. The lengths should cross the 8- and 16-byte boundaries and the 255-round chunk boundary (4080 bytes and a little past it), and include an empty string. Each case should place a CR in the first vector, in the middle, in a later chunk and in the tail, and check that the result still matches the `FindLineBreak` counting, with CR LF counted once. Bytes with the high bit set, such as 0x8A and 0x8D, must not count as LF or CR. A run of more than 255 consecutive LFs in one lane position checks the overflow guard. Ideally the suite builds once with SSE2 and once without, so both paths are covered.